After the check of placed lessons against ASIGT, the only thing left is notices in the report. Nothing else can find out which groups and subjects came up short. The week's pages need that list: for each shortfall, the group code, the subject code, and the hours placed against the hours asked for.

Right now ComprobacionAsigt keeps a Par for each turno/nivel/curso/grupo/subject key. It counts colocadas in colocar, adds up pedidas in comprobar, and turns the differences into notices. Par carries only a UTF-8 description, so nobody outside can get the codes of a short pair. I'll add a public faltas() that returns the pairs where enAsigt is set and colocadas < pedidas. It returns nothing if fallo_ is set, because the counts can't be trusted then. The codes stay in Windows-1252 and the callers convert them.

Par needs grupo and materia. For the group I'd rather use GRUPOST's ABREV, taken at the first placement along with abrevGestion. A pair with no placements falls back to ASIGT's CGRUP and CASIG. That needs CGRUP_ and ABREV_ fields, read in the constructor's try block so a missing field sets fallo_. A test should cover a pair with zero placements (codes come from ASIGT), a pair placed short (codes come from GRUPOST and abrevGestion), a pair that is fully met, and the empty result when fallo_ is set.